The command-line entry point starts a full GUI application on the offscreen platform just so metafiles with text can find fonts. That loads the platform plugin, and at exit it may read the whole font configuration cache, which can take a noticeable fraction of a second. Only the helper that decodes metafiles needs fonts now, so the command should start and exit without that cost. Pictures it writes must keep the 96 dots-per-inch resolution they carry today.

Today main builds its own argument vector with "-platform offscreen" and leaks a QGuiApplication on purpose. It is never destroyed because taking it down would start fontconfig only to shut it again. That workaround was needed because metafile text was rendered in this process. Metafiles are now handed to a second fork server inside the decoder helper, and that server loads fonts when the first metafile comes. This process draws no windows and no text, so QCoreApplication is enough. It skips the platform plugin entirely and can be an ordinary stack object that is destroyed at the end of main, with no exit cost to dodge. I keep the arguments passed to Qt down to argv[0] so that the user's own arguments are never taken as Qt options.

The catch is resolution. Under the offscreen GUI platform, written JPEG, PNG and TIFF files were tagged 96 dpi, and a core application might report something else. So I set Qt::AA_Use96Dpi before constructing the application. A test should check that an exported picture still carries 96 dpi. Another test should confirm that a metafile with text still converts correctly through the helper. The named lock is unchanged.